When a DVI page uses a font with no outline, the previewer window freezes while METAFONT makes the missing bitmap font. The window should stay responsive, and the page should show that font's characters once the bitmap is ready, without the user having to reload.

Right now AttachPkFont, on a font with no outline and no PK file found, runs METAFONT during the load and waits for it. The window program goes through the same path, so a font that has never been seen stalls the GUI. FontContext can take a borrowed BackgroundPkMaker pointer. When it is set, the load starts a background build and marks the font pending; when it is null, the load keeps blocking as before. TypesetBridge owns the maker and puts it in the previewer's context at startup. pkMaker_ has to be declared before previewer_ so that it is destroyed after the context that borrows it.

TypesetBridge::Poll already runs regularly, so I will collect finished builds there rather than use another timer. A new private AttachMadeFonts walks the open DVI documents, attaches the fonts that were made, and calls DrawingChanged on the views only for documents where something was actually attached. Tests should check three things: a second load finds the made result through Result rather than through the stale file search; a failed build does not start again in a loop; and the previewer goes away before the maker.